World's entity lists (allList, updateList, drawList, ownedList and the rest) are public data members that any code, tests included, can read and modify directly. Other code should only be able to read them, so that World alone keeps them consistent and sorted. Tests should keep checking the same contents through read-only access.

Right now the GroundDebris tests read world.allList as a plain member. They check its size after adding a piece at the edge and one inside, check that only the inside piece is left after one update, and loop on the list size until the falling piece is gone. Because the lists are public fields, nothing stops callers from mutating them and breaking the sorted draw, update and probe orders that World maintains. I am making the lists private with read-only accessors named after the old fields, so each call site only changes allList to allList(). The typed list has no accessor of its own. Callers use listType with a type key instead, as the World tests already do.

These tests keep their meaning. The edge piece is still removed on its first pass, and the falling piece still takes more than 10 steps, capped at 1000. The other test files move over in the same way: countDebris, the all<T> helper, the ownedList lookups, and the TextFloat checks on allList, updateList and drawList. The accessors probably need to return const references. If they returned copies, begin() and end() would come from different vectors in the std::find and std::count calls.